The two scalar span routines, drawOpaqueScalar and drawBlendedScalar, are near-identical copies of the same per-pixel loop: the perspective divide, the strict depth test, the u/z and v/z texel fetch and the incremental stepping. They differ only in how the texel reaches the pixel. Any fix to the stepping or the depth test has to be made twice, and the copies can drift apart. The two routines should share one loop and differ only at the store. Both must keep their current behaviour, including the opaque path's index mask and the blended path's blend over the existing pixel.

Today drawOpaqueScalar and drawBlendedScalar each unpack the Span into restrict-qualified locals. For every pixel they compute z as 1/iz, and only where depth[i] > z do they build an index from truncIndex(vz*z)*width + truncIndex(uz*z), clamp it with keepInside against texels, write the pixel and store z. After that they step iz, uz and vz by one addition each. The only differences are that the opaque form ANDs the index with kOpaqueIndexMask before keepInside and copies the texel, while the blended form leaves the index unmasked and writes blend(texel, pixels[i]). Everything else is duplicated.

I plan to fold both into a single function template over a bool Blended and put it in an anonymous namespace. The public drawOpaqueScalar and drawBlendedScalar stay as one-line wrappers, so callers and the SIMD dispatch keep their entry points. A runtime flag would also work, but the test would then sit inside the hot loop. With a compile-time bool the compiler removes the dead branch in each instantiation and should generate the same loop as before. Because the template is a free function, it has to reach truncIndex and blend through SpanKernels:: and take SpanKernels::Span as its parameter type. I need to check that those members are reachable from outside the class. The mask also has to stay on the opaque branch only: masking before keepInside there, and not masking at all in the blended branch.

Tests should pin down that both scalar paths write exactly the same pixels and depths as before. That covers depth ties, where no write happens because the test is strict; indices large enough that the 20-bit opaque mask changes the texel chosen; and blended output for pixels that fail the depth test, which must stay untouched. Comparing the scalar output with the vectorised kernels on the same spans would also catch drift. A similar cleanup is happening at the caller level, where BlendMapper's row fill moves to a shared textured-rows helper, and the other mappers probably deserve the same look.